Reading a large value from the protected store decrypts and decodes it on the event loop, which stalls the loop for the whole read. Callers that only need the UTF-8 bytes should get them without that stall, with the same checks and failures as the text read.

Today `read` runs `_open` on the loop thread after `_key`. It decodes the plaintext into a QString and throws StorageError when the decoder reports an error. For a big value, both the decryption and the building of a QString the caller may not need hold the loop. I want a second read that returns the plaintext bytes themselves, with a leading byte-order mark left in, and that does the file read, the decryption and the UTF-8 check on a worker. Besides the name check and the check that the file exists, only `_key` stays on the loop, because it touches the store. To let the worker call `_open` without capturing `this`, I make `_open` static; it uses no member state. Only the key, the name and the path cross threads.

The UTF-8 check must agree with `read`'s decoder. I don't want to build the full text, so I feed fixed-size pieces to a stateless QStringDecoder. Each cut is moved back, at most three bytes, off continuation bytes, so a sequence is never split. Tests should compare the bytes with the plaintext and with `read`'s text once any BOM is stripped. They should cover sequences straddling a piece edge, a truncated sequence at an edge and at the end, lone continuation bytes, surrogates and overlong forms. They should also check that a missing name gives none.